The deleted-files page reaches the engine through a global singleton. It keeps the set of files already brought back in a process-wide static map that the restore rows write into directly. This makes the page hard to test and leaks state across instances. Each page should get its engine and platform handed in explicitly and own its record of restored files.

Right now KDeletedWidget wires itself to KFileServiceManager::instance() in its constructor. restoredRows() hands out a reference to a function-local static QMap, and the rows probably fill it themselves when a restore succeeds. Two pages, or a test that builds a fresh page, would share that map. The rows and the version dialog also reach the singleton on their own. The fix is to pass a KServices bundle in through setServices, called once before the page is shown. That method makes the engine connections instead of the constructor.

The map becomes the member m_restored, exposed only as a const accessor. To fill it, each KTableWidgetDeletedFileItem emits a restored signal, which feeds onRowRestored. A row factory on the table builds those items with m_services and connects the signal. That keeps ownership with the page and avoids letting rows hold a pointer back to it. onRowRemoved now drops the key from m_restored, so a cleared row stops coming back at the end of updates.

KTableWidgetDeletedFileItem, KFileVersionDlg and the self-backed item take KServices too, and the sibling pages get the same setServices. A test should check three things: a restored row survives a refresh and shows its target and message, a removed row no longer reappears, and two pages never share restored entries.